When the birthday-greeting mail dialog is closed while the mail is still being sent, it waits until the server dialogue finishes. Closing it should cut the send at once. A failed send should also record why it failed, so problems can be diagnosed.

Today Enviar starts a std::thread that calls EnviarFelicitacion and queues Terminado(ok) back to the window. The destructor joins that thread. So closing the dialog mid-send blocks until the servers answer, which can take seconds. The only result is a bool, so the reason for a failure is lost. Other windows (the note mail, weather, clock sync, update reader) are moving to the shared TTareaRed worker. It runs the job with a TParadaTarea whose Corte flag the network code checks, and it cancels the job when the object is destroyed. I'll use it here too, rather than adding a cancel flag to the bare thread.

The header needs vdrtarea.h instead of <thread>. Terminado gains error and detail strings and logs them through Registrar when the send fails with a detail. The envio_ member goes last so it is destroyed first, cutting the work before the other members go. The destructor becomes default. A test should close the dialog mid-send and check that closing returns promptly, that no late Terminado fires, and that a failure is logged.